When a drag in the 2D or 3D view loses its mouse release, the view never sees the button go up. This happens if focus moves away, the window is deactivated, or a menu takes the pointer mid-drag. The drag then never ends. Anything waiting on the release also stays stuck, such as an Undo pressed during the drag, and the move is never recorded. Fix this so that a drag whose release goes missing ends exactly as if the button had been let go. The view must also never end the same drag twice.

Right now the 2D view widget hands each press, move and release straight to its view. It builds the MFC-style flags from event->buttons(). It also relies on Qt delivering a matching release for every press. OnLButtonUp and OnRButtonUp are only ever called from mouseReleaseEvent, and mouseReleased is only emitted there. If the release goes to another widget, or never arrives because focus or activation moved, the view keeps believing a drag is in progress. Whatever waits on mouseReleased (probably the deferred Undo during a drag) waits forever. The 3D tool now commits the camera-selection move as one undo level in its button-up handlers, so a lost release would also lose that undo record.

I can't make event->buttons() the source of truth, because the problem is exactly that Qt's view of the buttons and the view's view diverge. So I keep our own record of which buttons the widget believes are held, m_Buttons. Each incoming event first goes through CatchUp(event). If the event shows a button that we think is down is now up, the tracker makes up the missing release through ReleaseLost, and CatchUp reports it so I can emit mouseReleased. In Press and mouseMoveEvent that signal fires before the new event is handled. After handling, Track(event) brings the record up to date. Flags come from m_Buttons.Buttons(event) instead of event->buttons(), so the view sees a button state consistent with the releases it has actually been given.

ReleaseLost must look like a normal release to the view. The view may read the cursor position during the callback. So in the 2D widget I set m_InMouseEvent and point m_EventScreenPos at the last global position the tracker saw, as BeginMouseEvent would for a real event. Then I call OnLButtonUp or OnRButtonUp with the given point. The real release can still show up later after a release was made up. mouseReleaseEvent therefore checks Holds(event->button()) and skips the button-up call when that button is no longer held, so a drag is not ended twice. It still tracks the event and emits mouseReleased. focusOutEvent and a new changeEvent handle the cases where no further event will ever come. Losing focus, or an ActivationChange that leaves the window inactive, calls ReleaseAll, and mouseReleased is emitted if anything was released.

The 3D view widget needs the same treatment: press, move and release go through the tracker, there is a ReleaseLost, and there is a focusOut/changeEvent pair. Its release handler must now emit mouseReleased as well. The 3D tool gains real OnLButtonUp and OnRButtonUp that end the selection drag, so the per-step moves become one undo level on release. The widget headers need the new member and overrides declared, which I still need to check.

Tests should drive the 3D pane through the window, the way a pointer would. One test presses with the camera and a cube selected, drags in steps, asks for Undo mid-drag, then releases. It checks that the drag is one undo level and that Undo takes back exactly the move. Further cases should open a menu or deactivate the window mid-drag. They should check that the drag ends and the waiting Undo runs, and that a late release does not end it a second time.